Checking a frame series whose last frame is numbered INT_MAX never finishes. The loop over frame numbers overflows instead of stopping after the last frame. A series ending at the largest int frame number should be checked once and then end, like any other range.

CheckSeriesFrames counts an int from first up to last with frame <= last. When last is INT_MAX that condition holds for every int value. The ++frame after INT_MAX overflows, which is undefined and in practice wraps, so the loop never ends and keeps building file names for wrapped numbers. My fix is to count in std::int64_t, where INT_MAX + 1 is an ordinary value that fails the test. Each value is narrowed back to int only for series::FrameFileName. That cast is exact because every counted value lies between first and last. I prefer this to adding a special break at INT_MAX because it keeps the plain range loop and covers an empty range (first > last) the same way as before.

The same loop shape exists in OutputOverRead, so I change it the same way. I should also probably check other places that build ranges from frame numbers. A test should check a series with first = last = INT_MAX: it should look at exactly one frame and return. It should also check that an ordinary range keeps its counts.